The Qt main window keeps its own hard-coded list of which control fires which TFormMain handler: the combo-box close-ups, the check boxes, the folder and start buttons, and the menu items. A native Windows front end is now being built on the same form, and it needs exactly the same wiring. Two hand-kept copies will drift apart, and a control could end up dead in one front end only. The mapping from control and event to form handler should be described once and shared. The Qt window should take its connections from that shared description and behave as it does today.

Today `MainWindow::Connect` builds a `handler` lambda that wraps `form->Handle(method)`. It then uses two local helpers. `closeUp` looks up a `QComboBox` by object name, casts it to `CloseUpComboBox` and sets `onCloseUp`. `click` is a templated lambda that connects a `QCheckBox` or `QPushButton` `clicked`, or a `QAction` `triggered`, to the handler. Every pairing is written out by hand. One of them is easy to lose: "ComboBoxTotalSize" also routes to `ComboBoxFileSizeCloseUp`. The Win32 window needs the same control-name-to-handler knowledge, so I want that knowledge in a toolkit-neutral table next to `FormMainLayout`.

The table can't carry Qt types. So each entry holds a control name, a `ControlEvent` kind and a `TFormMain` member pointer, and each front end turns the kind into its own mechanism. In Qt, `CloseUp` keeps the existing `CloseUpComboBox` path. Everything else is a click. I don't want the table to say whether a click comes from a check box, a push button or a menu item, so I resolve it at run time: first try `findChild<QAction*>` for the menu entries, then fall back to `QAbstractButton::clicked`. That one signal covers both `QCheckBox` and `QPushButton`. The handler takes no arguments, and Qt accepts a slot that ignores the `bool` the signal passes, so the connections are equivalent to today's. The name arrives as a view, so I convert it with `FromView`. I still need to check that this helper is reachable from this file, since only the new `ui/FormMainEvents.h` include is being added.

For edge cases, a name missing from the Qt tree gives a null from `findChild`. The close-up path then dereferences it, and `connect` only warns. That was already true of the hand-written list. The difference now is that the table is shared, so its names must match the object names in both front ends. An action and a button sharing one name would make the action win. The table also has to reproduce every current pairing, including the two combos that share one handler.

A test should walk the table and confirm that every entry resolves to a real control in the Qt window. Then it should fire each one and see the expected handler run. On the Win32 side, the tests already drive the same names through `WM_COMMAND` clicks and menu commands, so both front ends are pinned to the same list.